The urology rules in the ultrasound report generator produce text that does not match what the exam can show or how radiologists write.

A bladder carcinoma still gets a wall described as smooth. Its conclusion carries no follow-up advice. Under a plain B-mode report, a suspected testicular torsion is concluded with "血流减少", although grey scale cannot show flow, and no colour Doppler study is recommended.

The testis description says "内未见明显异常回声" right after an uneven parenchyma has been described. Several wordings need correcting: the diverticulum flow, the ureterocele impression, the seminal vesicle content, the torsion flow, and orchitis, which should be hedged as "可能".

The reports need to be medically consistent.

Today describeBladder keeps whatever default `wall` text it has set, probably smooth and continuous, even when 膀胱癌 is picked. The lumen then describes a broad-based mass with "局部壁层次不清". The two statements contradict each other. The fix is to overwrite `wall` inside the 膀胱癌 branch with "壁局部增厚，连续性欠佳，". The single-statement `if` becomes a braced block for this. I overwrite rather than append, because the normal phrase has to go and nothing is added to it.

concludeBladder joins its phrases and returns them bare. Other rule sets are gaining a `withAdvice` helper for malignant findings: the body surface set for lymphoma and metastasis, and the eye set for tumours. I reuse it here, passing "建议膀胱镜进一步检查" when 膀胱癌 is present and an empty QString otherwise. That presumably leaves the conclusion untouched, though I still need to check how `withAdvice` handles an empty advice and whether it works when the phrase list is empty. I also fix the wordings:
- The diverticulum Doppler becomes "尿液往返的彩色信号", since urine moves through the ostium, not blood.
- The ureterocele impression becomes "侧输尿管囊肿".
- In svPart, "内部透声好" becomes "内部回声均匀". 透声 describes fluid, not a solid gland.

In describeTestis, the phrase "内未见明显异常回声" is always appended after `parenchyma`. That reads wrongly after "实质回声减低不均匀". I add a local flag, `uniform`, which starts true and is set false in the orchitis and torsion branches. The phrase is appended only when the flag is still true. The alternative is to fold the phrase into the default `parenchyma` string. The flag is more explicit, and it stays correct if a later branch changes `parenchyma` without meaning to drop the phrase. The torsion Doppler wording becomes "减少/消失", matching the slash convention used for alternatives elsewhere.

concludeTestis has the real modality problem. Under a B-mode report (`in.colourReport` false), the torsion phrase should mention grey-scale signs: "回声减低不均". The phrase should also end with a recommendation for colour Doppler. The sentence is built as sideWord plus "侧" plus joined phrases, and it probably ends in a terminator from `joinPhrases`. I chop one character and append "，建议彩色多普勒超声检查。". This relies on joinPhrases ending the chain with exactly one character. I need to verify that before trusting `chop(1)`. Otherwise I would cut a real character of the last finding.

I considered using `withAdvice` here as well. The comment in the code says the recommendation closes the phrase chain. I keep the explicit chop-and-append so the advice attaches directly to the side-prefixed phrase. It would still be worth checking whether `withAdvice` gives identical output, and unifying if so. Orchitis becomes "睾丸肿大（睾丸炎可能）", hedged like the other ultrasound impressions.

Tests should pin down the following:
- 膀胱癌 yields the thickened, discontinuous wall and the cystoscopy advice, and its absence yields no advice.
- The testis description omits "内未见明显异常回声" when orchitis or torsion is picked, and keeps it otherwise.
- A B-mode torsion conclusion contains "回声减低不均" and ends with exactly one "。" after the Doppler advice.
- A colour-report torsion conclusion keeps "血流减少" with no advice.
- Torsion combined with hydrocele or varicocele still places the advice after the last phrase, without losing a character.